Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit. Continuation lines and aligned initializer columns are wrapped inconsistently, and a few lines are broken where they would fit on one line. The code should be reformatted to match the project's formatter output exactly, with no change in behaviour. That way the formatting check stays clean and later diffs show only real changes.

In the simulated stand tests the code already works. Only the layout disagrees with the formatter. In TheProbeReadsThePositionItStandsAt, the EXPECT_NEAR call puts its 1e-4 tolerance on the end of the wrapped sqrt argument. The formatter wants the last argument on its own line, aligned with the other arguments. In ProbeFollowsTheCalibrationsPoints, the ratioDb declaration is broken after the equals sign, but it fits with the log10 call starting on the same line and its division continuation aligned under it. The RefusesBadArguments case list is an aligned table, and the padding before the third column in the first row is off by one space against the longer "--probe-delay" entry beneath it. Companion files have the same kind of drift: over-long EXPECT lines, SetValue calls and assignments, plus one RunSettingsFromJson call that is wrapped when it would fit on one line.

I am not hand-tuning anything. I am applying what the formatter produces, so the result is stable on the next run. There are no semantic edits: values, tolerances, argument order and the case list contents all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter's check over these files should report no differences.